The lane kernels keep the jump out of each row in a separate per-row array of 32-bit node indices (with a sentinel meaning D_L kept its ordinary value), apart from the 16-bit trace masks. Every caller has to carve that second array out of the trace store, and the kernel has to carry a node-index vector and blend it at every node that allows a jump out. The wanted outcome: the trace store holds only trace masks, with the jump out recorded in them like the other trace decisions. The store is sized from rows and L alone, and the traceback still recovers the same paths.

Today a LaneGroup has masks, laid out as rows x (L+2) x LANE_MASKS words, and also jump_out, rows x LANES_MAX int32 holding the node whose jump out replaced D_L, or LANE_NO_JUMP_OUT. lane_trace_bytes adds LANES_MAX * 4 bytes per row for that array. In node_step the kernel tracks out_node alongside out with a select of the node number under lt(M_, out), and it tests md.allow[k] bits at run time. That costs a vector blend per node and a second store layout that every user (the tests, the benchmark, the real allocator) has to split by hand.

I want to drop jump_out and add one more mask word, MASK_OUT, before LANE_MASKS. At nodes 2..L-1 its bit l says that M_k + jump_out_cost in lane l was strictly below every earlier node's. Because out only moves on a strict improvement, the lowest node wins ties, and the best jump out of the row is the last node carrying the bit, or none. At node L the same word says whether that best jump out replaced D_L. This keeps one bit per lane and per node in the existing layout, and traceback can find the node by scanning back for the last set bit. That is cheaper than storing an index, and the kernel no longer needs out_node. lane_trace_bytes becomes rows * (L+2) * LANE_MASKS * 2. With eight masks the count of 16-bit words per node grows by one. The allocation of masks alone covers it, since jump_out is gone.

Other parts have to change with it. The vector helpers give up the seven-argument store_masks for a single store_mask, and they gain per-node allow masks (mask_at, lt_where, le_where) so the allow test becomes a masked compare instead of a branch. The callers in the test and the benchmark point masks straight at the store. The traceback code that read jump_out probably needs rewriting to scan MASK_OUT, and that still needs a look, as does any other place that sets g.jump_out.

A test should pin down that every lane still matches the reference traces, costs and paths. It should cover rows where no node improves (no bit, so no jump out), ties between nodes (the lowest node wins), and node L itself, where the bit means replacement rather than improvement.